The broker-only benchmark reads Publish's result the wrong way round. A broker reply aborts the latency and throughput runs, while a missing reply counts as a success. Each publish of a record that nobody subscribes to should count only when the broker answers and that answer says no one took the record. Otherwise the figures are meaningless.

In BrokerAlone, both the latency loop and the throughput loop test the return of publisher_.Publish for truthiness and bail out if it is set. Publish yields a std::optional<std::string>, which holds the broker's answer when one was read. So the current check fails the run exactly when the broker replies, and it accepts the case where nothing came back. That is backwards. These records (source OVX.Bench) have no subscriber, so the healthy outcome is an answer that says the record was taken by no one.

I'll add a small private static helper that takes the optional answer. It returns true only when an answer exists and relaybus::BrokerClient::Untaken judges it untaken. Both loops then negate that helper. I put the interpretation in BrokerClient, not a string compare here, so the meaning of the reply lives in one place. I should check that Untaken exists with that signature. Three cases need testing: no answer, an answer meaning some subscriber took the record, and an untaken answer. Only the last should let the loops record latencies and compute perSecond.